The wire-protocol bit values for item write flags (keep/not-writable, end of transfer) and parameter slot type bits (faulty, present, signed) are spelled out as separate literal constants in several source files. If one copy drifts, the simulated unit, parameter display and transfer code disagree silently. These values should be defined once and shared by all of them.

In the simulated unit, KeepValue is 0x40, and TypeFaulty, TypePresent and TypeSigned are 0x10, 0x20 and 0x40. The parameter display code defines the same three type bits itself. The transfer code has its own NotWritable at 0x40 and EndOfTransfer at 0x80. Nothing ties these copies together. A simulator that is meant to mirror the device is only useful if it uses exactly the numbers the real code path uses. I will put them in one shared WireFlags header and have each file pull in the names it needs.

Here the local KeepValue name stays, because the item-writing code and the comment above it read naturally with it. It becomes an alias of WireFlags::NotWritable rather than a new literal. The type bits come in through using-declarations, so no call sites change. Nearby, the display code's column numbers also start referring to ServiceSheet's own constants. The status-panel mapping moves onto the production field descriptors. A test should check that the simulated unit's encoded type bytes and write flags decode the same through the display and transfer paths.